The thumbnail cache's `ShownSizeOnDisk` works out a picture's upright size from a file header with its own copy of the logic the raster code already uses for in-memory bytes. The two can drift apart. There should be one shared rule for how the shown size is read from a header, whether the picture is a file or a byte buffer.

For anything that `ReadJpegHead` doesn't cover, `ShownSizeOnDisk` opens a `QImageReader` on the file, decides the format from content, returns an empty `QSize` when the size is invalid or empty, and transposes the size when the transformation includes a 90° rotation. `ShownImageSize` in the raster code does the same steps on a `QBuffer`. Keeping two copies means a fix to one, such as how an orientation tag is read, silently misses the other.

I'll move the shared body into a raster function, `ShownSizeFromHeader`, that takes a `QImageReader` by reference. `ShownImageSize` will build its buffer reader and call it, and the cache will pass its file reader. Taking the reader, not a path or bytes, lets both callers keep their own source. The header only needs a forward declaration of `QImageReader`, and the cache has to include `raster/raster.h`. The JPEG fast path is untouched. A test should pin down that a rotated-orientation image gives the same transposed size through both paths, and that an unreadable file gives an invalid size.